When the host stops a control's expression for going over its budget, the render tool carries on as if nothing happened. It should fail as a usage error instead, naming the control, the budget it hit and the start of the expression. Separately, the control's own value under an expression should come back exactly as set, not rounded to the control's stored form (a fixed slider's 16.16), so that keyframes set again from it interpolate the same.

Today ownValueAt detaches the instance's expression hook, reads valueAt and then puts Sim::evaluateControlExpression back. That read goes through the control's representation, so a fixed slider comes back rounded to 16.16. Keyframes rebuilt from that value drift. I'll read the instance's held value instead, taking x and y for points, channels clamped to 0–255 and rounded for colours, and the first component otherwise. This also stops the hook juggling, and that juggling would have silently replaced any other hook. The header comment should say the value is returned exactly as set.

For stopped expressions, the instance records which expression it stopped and why. checkExpressions reports it as a RenderError with ExitCode::Usage. It names the control by name where one matches and by number otherwise, then gives the budget reason and an excerpt of the expression. Reading it again would just fail again, so it has to run in check() and after each value print and each render in runJob. Tests should cover the name versus number fallback and a fixed slider round-tripping without drift.